The command line reads main()'s arguments in a way that silently turns bytes that are not valid text in the locale's encoding into U+FFFD. The replacement then ends up in the history and the settings file. Such an argument should be refused, with its bytes shown escaped.

A file given to --import should be checked when the program starts. A missing file, a folder, a FIFO or device, or a file that cannot be read should fail there, in one line, rather than after the request is handed over.

Today ParseCommandLine takes a QStringList, so the decoding has already happened before it runs, and any bad bytes are already U+FFFD. I want to keep it pure and add a front that takes argc/argv. It decodes each argument with a stateless QStringDecoder in the system encoding and checks hasError. On the first failure it returns Refused with the argument's bytes: printable ASCII as is, everything else as \xNN. Only then does it fall through to ParseCommandLine. A test feeding raw bytes under a UTF-8 locale should pin down three cases: a Windows-1252 é, a lone continuation byte, and a cut-short sequence.

For --import I'll add a problem function that reads the file system and returns "cannot import '...': why", or empty when the file is fine. It must tell a dangling link apart from a missing file and a folder from other non-regular files, and report the open error. It stays outside the pure parser, so the caller still needs to call it before handing the request over.